When the sound card cannot be started (at session start, on a reset, or after a driver switch), the page is often never told. The failure is only logged, or not reported at all when the device fails silently. The player should reliably learn that no sound card works. When one works again, the page should hear about it as a fresh start.

Today OnStartSession calls device->Init, InitPlayout and InitRecording and ignores their return values. Reset in OnDriverSelected, OnResetAudioDevice and the RESET_AUDIO_DEVICE message is ignored the same way. OnAudioDeviceInitializeFailed(-1) only writes a FILLOG line, so the page gets nothing it can show. Some devices fail without calling the observer at all; the PulseAudio device probably needs its own report too. I will log -1 with ADINIF and remember the failure. A wrapper runs each operation and counts reports. If the operation fails and the count has not moved, the wrapper reports the failure itself, so the page never hears it twice.

Init steps after a failure must not run. Playout initialises only when Init succeeded, and recording only when playout did. The reset flag has to be set before an immediate Reset, because the device reports from inside the call. OnAudioDeviceInitialized clears the failure flag and logs ADINIS rather than AISRST when recovering from a failure. Tests should pin down exactly one ADINIF per failure, whether the device reports it or not. They should also check that recovery yields ADINIS.